The page client now exchanges command arguments and replies as JSON instead of script values. The test page still exports a binding whose only job was to check value-to-JSON conversion through the old script-value bridge. It should be dropped so the test page only keeps bindings that still mean something.

Today the test page's binding block exports json_round_trip. The function takes a val, converts it with from_val into a tembra::Result<tembra::Json>, and answers an object. On success the object carries ok, value (converted back with to_val) and text (the dump). On failure it carries ok set to false and error. It made sense while invoke, its callbacks and to_script all spoke emscripten::val. Now the argument records produce Json through to_json, and reply callbacks take const Json&, so the page probably no longer crosses a script-value boundary for JSON.

I remove both the function and its emscripten::function registration. Leaving a stale export would keep from_val and to_val reachable for no purpose. Any test script that still calls json_round_trip on the page has to be found and updated or deleted, probably in the page tests. I also need to check whether from_val and to_val have callers left elsewhere. The remaining bindings (state, await_promise, spawn_task and the setters) stay as they are. Tests should confirm the page still loads, that those exports still work, and that the JSON round trip is covered in a native Json test instead.